The player has no way to turn the game's audio down or off. Effects and music always play at full level. We need one overall volume control, from silent to the level as made, that covers both. It must not change what the game asks to play or whether music counts as playing.

Today Sound::Render adds music and the current effect into the float buffer mix_. It then scales each sample by a fixed 32768, clamps it to the int16 range and rounds it into the stereo output. Nothing sits between the player and that scale. The existing controls, PauseMusic and ResumeMusic, act on what the game requests, not on how loud it plays. The right place for a player volume is that final conversion. Multiplying by one gain there covers effects and music alike. It also leaves the MIDI scheduling, the effect position and the playing state alone, so volume never changes what the game does.

Render runs on the audio thread and the setter is called from the game side. I store the gain in a std::atomic<float> with relaxed ordering, since it is a single value with no other data tied to it, and that avoids a lock in the render path. I read it once per chunk and fold it into the 32768 factor. The default of 1.0 keeps today's output identical. A gain of 0 should give exact silence. The existing clamp still guards against overflow. A test should check that output at gain 1 matches the current output, that gain 0 gives all zeros, and that gain 0.5 halves the samples.